The text-edit source now needs the draw-text utilities header. Both that header and the painters' header included there declare an unscoped enumerator named taCenter, and the text-edit code uses taCenter and the other alignment names with their platform meaning. The two meanings have to stop clashing, so that the text editor can work out its draw flags from its horizontal and vertical alignment. The draw-text helpers' own alignment values must keep working as they do today.

Right now the draw-text utilities header declares two unscoped enums at namespace level. One holds taLeft, taCenter, taRight, taJustify and taDistribute. The other holds tvTop, tvCenter, tvBottom and tvSpread. TextParams and TextRowFormat use taLeft and tvTop as defaults. The painters' header brings the platform's taCenter into that same namespace, so the two meanings collide. The text-edit source compares HorzAlignment against platform::taCenter and taRightJustify, and it uses taCenter in its tests as a TAlignment. It will include this header to get cxtfAlignHCenter and the other flags, and at that point an unqualified taCenter becomes a redeclaration or an ambiguity.

I considered renaming the enumerators or making them an enum class. Either one would force casts or edits at every place that treats HorzAlign and VertAlign as plain ints. Instead I wrap both enums in a small namespace of their own, textalign. The values and the int fields stay exactly as they are. Only the in-header defaults become textalign::taLeft and textalign::tvTop. Other users of these names, probably in the draw-text implementation, still need a look so they can qualify the names or pull in the namespace locally. A test should pin down that cxTextEdit builds the expected cxtf flags for each horizontal and vertical alignment pair, including taCenter with taVCenter.